The formatting of this source file has drifted from the project's layout rules, and neighbouring files show the same drift. A stray blank line sits among the includes. Some one-line function bodies are crammed onto the signature line while others are not. A sign-handling condition is wrapped over two lines although it fits on one. The date-format table is not aligned column by column. The file should read the same way as the rest of the code base, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The file mixes layouts. defaultMoment, the no-argument DateApplication and the no-argument VersionApplication each put their whole body on the signature line, while the overloads next to them use a normal braced block. In leadingNumber, the check that accepts a '-' or '+' only when digits is empty or ends in 'e' is split over two lines for no length reason. The formats array in descriptionAsDate keeps its entries in two rows of four, but the first row is not padded to line up with the second. There is also a doubled blank line after the error_reporting include. None of this is wrong, but it does not match the style the rest of the project is moving to.

I want a mechanical reformat, not hand edits. Fixing things one at a time would drift again. Other files in the same sweep get the same treatment: short functions broken out into blocks, includes sorted, long argument lists wrapped at a fixed column. So this file should follow exactly the rules applied there and nothing else. I will not rename anything, reorder declarations or touch logic, even where a change is tempting, such as the magic 3600 and 60 in DateApplication. Keeping the change purely about whitespace is what makes it easy to review.

The edge case to watch is meaning hidden in layout. The sign condition must keep its grouping exactly: the isEmpty/endsWith disjunction stays parenthesised and joined to the sign test with &&. The format strings must keep their order, because descriptionAsDate tries them in sequence and the first match wins. Existing tests of leadingNumber, descriptionAsDate, DateApplication and VersionApplication should pass unchanged, and that is the check that matters. A formatter check in CI could later pin the style down.